When an invoice is saved and its stored header carries a kind letter the program doesn't know (a row written by another program), reading it back throws an UnknownCode exception past the save. The save should instead fail with that message and roll back the whole unit, so nothing of the invoice stays half-written.

Today saveInvoice creates the document, sets its currency, then calls store.read(key) and takes the std::optional<docdata::Document> it returns. A header whose kind letter is no kind makes read throw UnknownCode. That is a different exception from the SqlError the surrounding unit expects, so it probably escapes to some last handler rather than being reported as a failed save. The store's read is becoming a result type, DocumentRead, which carries either the optional header or an error naming the unknown letter. Here I check read.ok() and turn a failure into SqlError(read.error(), 0). That is the same path the existing "A betöltött számla nem menthető." case already takes, so the unit rolls back either way.

I could switch to readOrThrow and keep the old behaviour, but that leaves the exception on a path whose rollback expects SqlError. The other callers that save documents get the same treatment. The test should pin that read on a "Q" row is not ok and returns the exact "Ismeretlen bizonylattípus" message.